On non-Windows systems, every call that asks whether the program uses the portable layout looks at the program folder again, including a full folder listing when config.ini is absent. Calls are probably frequent, and the answer cannot change while the program runs. The check should happen once per program folder, with the same result as now.

Today PortableLayout, off Windows, takes ProgramFolder() and returns true if the folder holds the settings file named by kSettingsName. If the folder cannot be listed, it also returns true, keeping the program's folder. Otherwise it returns true only if some non-folder entry has a language file name. All of this runs on every call, so the folder listing is redone each time the settings folder or similar paths are worked out. I want to remember the answer together with the folder it was decided for. If ProgramFolder() later returns a different string, the check runs again. That is simpler than a bare one-time flag and stays correct if the folder is resolved late.

The decision itself must stay the same. If the settings file is present, the answer is portable without listing. A failed listing counts as portable. Otherwise I scan the entries and stop at the first language file. The header comment should say that the check happens once per folder. A test should show three things: a language file or config.ini gives true, an empty folder gives false, and adding a file after the first call does not flip the answer for the same folder. The static state is not guarded, so calls from several threads probably need a look.